The run history of a database can only be read from the command line today. In the desktop app, the main window has no way to see which runs have touched the open database or what they changed. Users working only in the GUI have no view of past activity.

I want a History entry in the main window's top row of buttons, next to View records. It should open the run history of the current database, be usable only while a database is open, and follow the chosen interface language like the other buttons.

The main window builds its top row in BuildControls: Open, Language, View records, help and About. View records is the closest model. UpdateDatabaseBox enables it only when m_ctx.database_open() is true. ApplyCaptions sets its text from the message table, and OnViewRecords calls ShowRecord, which guards against having no database. Nothing in this window reaches the run history. The CLI history command has its own loading code and renders run times and changes itself, so the GUI has nothing to reuse yet.

The plan is to move the CLI's history logic into a shared app-level layer and put a history dialog on top of it. The CLI side becomes LoadHistoryView, HistoryTimeText, RecordsWritten and RunChangesText. With that in place, the main window only needs a button and a handler that opens the dialog. I could have reached into RunHistory directly from the window, but then settling interrupted runs, reporting damage and detecting a compacted master would each exist twice. Keeping the window thin avoids that. CHistoryDialog takes m_ctx and m_ui so it can read the database and raise messages the same way the rest of the GUI does.

The button is m_history, object name "historyButton". It goes right after m_viewRecords in the layout and in the connect block, and its caption is Msg(2, 6). UpdateDatabaseBox enables it on exactly the same condition as View records, so it greys out and lights up with the database. OnHistory still checks database_open() and shows the 10.2 warning if there is none, just as ShowRecord does. That covers a click that arrives before the enabled state is refreshed. The dialog is created on the heap with WA_DeleteOnClose and shown with open() rather than exec(). That makes it window-modal without a nested event loop, and it cleans itself up when closed. The header needs the new slot and member, and the include for the dialog goes in with the other gui headers.

Edge cases sit mostly inside the dialog, but they matter here too. A damaged history file has to come through the shared loader's damage_text, not leave an empty list with no explanation. A run from an older generation of the master has to show the compacted warning instead of wrong changes. Closing and reopening the database must flip the button's state each time.

Tests should find "historyButton" by object name and check that it is disabled with no database and enabled after opening one. Its caption should follow a language change. Clicking it should open a window-modal dialog that is destroyed on close. The CLI history output should be pinned too, because its records column now uses RecordsWritten instead of the raw entry count, and the number printed there may change.